The test for failed saves only exercises the "cannot replace the target" case by making the test directory read-only, and it skips that case entirely when the suite runs as root, which is common in containers. It also never checks whether a failed save leaves a temporary file behind. I want this failure path tested under any user, with a check that the target is untouched and no stray temporary file remains.

Right now `FailuresLeaveBufferAndFileAsTheyWere` writes `locked.bin`, chmods the directory to 0500, expects `SaveToFile` to fail, restores 0700, and reloads the file to confirm it still reads "original". All of this sits inside `geteuid() != 0` because root ignores directory permissions, so under root the case silently does nothing. The fixture's `TearDown` also has to add owner permissions back before `remove_all`, in case an assertion bails out while the directory is still locked. I'd rather have a failure that no user can get around. Making the target path an existing directory does that: a regular file cannot replace a directory, even for root, and it needs no chmod, no `sys/stat.h`, and no permission cleanup in `TearDown`.

The test should pin down three things. The save returns false. `a-folder` is still a directory afterwards. No `a-folder.tmp` exists. That last check assumes the save stages data in a sibling file named after the target plus ".tmp". That is probably the naming, but I still need to confirm it in the Buffer code. I also need to check that `SaveToFile` deletes the temporary file when the final replace fails. If it doesn't, this test will catch it, and the implementation will need that cleanup too.